Drawing glyph runs allocates a fresh vertex buffer on every call. Text is drawn every frame, and now a diagnostic overlay with version and frame-rate text is drawn every frame too. This adds heap churn on the hot drawing path. Per-frame text drawing should reuse its memory instead of reallocating.

Right now TTvMiniVecDraw::DrawRuns builds a local std::vector<TVertexColored> on each call. It reserves up to kRunsPerBatch runs times six vertices, fills quads, and hands them to the renderer in batches that stay within 16-bit indices. Every call that has runs to draw therefore does at least one allocation and one free. With the overlay text and normal layouts redrawn every frame, that cost repeats constantly for no gain, since the buffer's needed size is roughly stable from frame to frame.

I'll make the vector a function-local static and clear() it on entry. Capacity then persists and grows only to the largest batch seen. Passing a buffer in from the caller would need signature changes everywhere. A member would need DrawRuns to be non-const, which I'd have to check. The static is acceptable only because drawing happens on the main thread. I'll say so in a comment, since this would break under concurrent or reentrant calls. The reserve goes away because the retained capacity covers it. The trade-off is that the peak size stays allocated for the program's lifetime. Existing pixel tests, including the overlay one, should still pass unchanged.